When `clipreel sample` rejects its options, it prints a bare complaint and gives no hint of where the options are explained. When the sample writer itself refuses a combination of options, the tool reports it as a write failure with the write-failure exit code, although nothing went wrong with the disk. When a real write does fail, the message quotes the writer's own error text, which names a hidden temporary file the user never asked for. Option problems should read and exit as usage errors. Write failures should name the destination and give the plain system reason.

RunSample checks its options one at a time: frame rate, unit count, frames per unit, whether the group of pictures divides a unit, even dimensions up to 4096, bits, channels, sound rate and creator version. Each failed check calls Complain and returns EXIT_USAGE. None of these messages tells the user where the options are documented. Then it prepares a SafeOutput and calls WriteSampleMovie on the temporary path inside a single catch of std::exception. Every exception becomes "cannot write <destination>: <what()>" and EXIT_CANNOT_WRITE.

That single catch causes two problems. First, the writer can refuse a spec that passes every check above, because some combinations are only invalid together. Reporting that as a write failure is wrong, and so is the exit code. Second, when the failure really is I/O, what() is the writer's own text. The writer works on output.TemporaryPath(), so its message probably mentions that temporary file rather than what the user typed.

For the first problem, I add a small helper, UsageProblem, that appends "(see clipreel sample --help)", complains, and returns EXIT_USAGE. I route every existing check through it, so the hint appears everywhere in one consistent form. Repeating the suffix at each call site would drift over time. The writer's refusals then go through the same helper. I catch std::invalid_argument ahead of the general std::exception handler, and the order matters because invalid_argument derives from std::exception. The message says the options make no sample movie and adds the writer's reason. That reason describes the spec rather than the file, so keeping it is fine. I am assuming the writer uses invalid_argument for spec problems and other types for I/O. I should confirm that in SampleMovieWriter before relying on it.

For real write failures, I reset errno to 0 just before the call. In the general handler I read errno straight away. If it is non-zero, I give the message from SystemReason on a generic-category error_code; otherwise I fall back to what(). SystemReason probably lives in CommandPaths.h, which is why that include comes in, along with cerrno, stdexcept and system_error. The weak spot is that errno is only a hint. A library call inside the writer could leave it set without being the cause of the exception. Resetting it first limits that risk without removing it. The fallback to what() covers exceptions that set no errno, such as a logic error inside the writer.

I also need to check what happens to the temporary file on the new usage path. I return before Commit in the same way the old catch did. It still needs a look whether SafeOutput's destructor removes the partial temporary file in both branches, so that no ".<name>.clipreel-" leftover remains. The no-file-lost tests in the other suite care about exactly that.

Tests should pin down several things. Each option check should exit with EXIT_USAGE and a message that ends in the help hint. A spec that the writer alone rejects should also exit with EXIT_USAGE, not EXIT_CANNOT_WRITE, and leave no destination and no temporary file behind. A write into an unwritable location should exit with EXIT_CANNOT_WRITE, name the destination, and give the system reason without the temporary file's name. An existing destination must stay byte-for-byte unchanged after either failure.